When the remembered programming cable is not plugged in, or the remembered LPT port is not on this machine, the port dialog does not show it at all. Pressing OK then quietly replaces the saved choice with whatever happens to be selected. The USB cables are also listed under awkward names such as "FT232R/FT232H 0403:6001 A50285BI".

The dialog should name cables plainly: "FT232R A50285BI", "FT232H FT9XK1", "USBasp". A remembered cable or port that is absent should come first, be marked as missing and be selected. OK on it should leave the saved setting as it was, so that unplugging a cable for a while does not lose the configuration.

Right now the dialog builds its items from the parallel ports and the cables found on the bus, then picks the current one with `selectedCableItem(items, cable_.load(), setting_.number())`. A remembered FTDI cable or USBasp that is absent has no item, and neither does an LPT port number the machine lacks. The best the selection can do is point at some other entry or at nothing, and OK on that overwrites "Cable" or "LptPort". The saved choice survives only while the hardware is present.

My plan is for the item list to carry a `missing` flag. A new `rememberedCableItem(items, remembered, portNumber, name)` will put a placeholder first when the remembered choice is not among the items, and return its index. `acceptCableItem` on that placeholder has to store exactly what was remembered. That means the same "Cable" text, the same "CableName", and an unchanged "LptPort", including leaving it unset when it was unset. I prefer this to putting the placeholder at the end or making the combo editable: it is what the user last chose, so it belongs at the top, selected. The italic font the dialog gives it, together with the "— не подключен" or "— не найден" suffix, makes the state plain.

To name a missing cable I need something the bus cannot tell me now. So `CableSetting::store` will take the name shown in the dialog and write it as "CableName", removing the key when the name is empty, and `loadName` will read it back. The parallel port has no name, so choosing it clears the key. Older ini files have a serial but no name. In that case the placeholder falls back to "FT232R/FT232H <serial>". The same fallback applies when the stored name does not end in the remembered serial, because a name left over from another cable must not be trusted. USBasp has no serial and is simply "USBasp — не подключен". An LPT port number that the machine does not have becomes "LPT порт N — не найден".

The new naming affects other code too. `findFtdiCables` will call a device FT232H when its product id is 0x6014 and FT232R otherwise, followed by its serial. `findUsbaspCables` will drop the vendor:product ids. The emulation tests for both expect the old strings and need updating. The dialog also has to fill its list before it calls `setFixedSize(sizeHint())`, so that it is wide enough for the longest item, placeholder included.

Edge cases follow from this. When the remembered choice is present, nothing is added and the existing entry is selected. That includes an FT232R that appears after an FT232H in the list, and an LPT port that exists. When nothing is remembered there is no placeholder and the selection is -1. OK then must still store port 0, as before.

The test should use an ini written by hand through QSettings for each case. It should check the item texts in order, the selected index, and that `missing` is set exactly on the items marked "— не ". After OK on the selected item, "Cable", "CableName" and "LptPort" should read back unchanged, or as 0 when nothing was remembered. A second part should accept a plugged-in FT232H and see its choice and name stored, then accept the parallel port and see the name cleared.